The system-audio capture does all its work inside the device's I/O callback: while recording, that callback copies each buffer, works out the silence the timeline puts in front of it, and sends both to the recorder. Anything downstream that stalls can therefore stall the real-time audio thread. The capture loop is also tied to building the Core Audio tap and aggregate device itself. The callback should only take a copy and return, with delivery done on the loop's own thread. The loop should work against a capture source, so it does not depend on how the tap is opened.

Today `io_proc` receives the whole `AudioState` as client data and, while recording, sends each copied buffer, with its silence padding, from the device thread. `run_audio_loop` takes a `DeviceSetup` that the caller built with `setup_audio_device(false)`. The caller also has to read the tap's stream format and make an `AudioFormatRef` to put in `state->format`. The recorder has to release that format on every early return, and the test's `RunningLoop::start` repeats the same three steps. The callback doing the sending is the root problem: a blocked send or a slow timeline calculation runs on the audio thread.

I'm splitting the work. The callback only copies the first input buffer as floats, with its first-sample time, into a small locked queue. It checks a delivery flag that points at the loop's `recording` atomic, and it reports and drops missing, empty or misaligned buffers. The reader on the loop side pulls from the queue and delivers, which probably lives in the new capture-loop header. I'm keeping the Core Audio adapter behind a source object rather than passing the queue into `run_audio_loop` next to the old setup. With the source, the loop only needs a sample rate, which the source reports, and the format-ref lifetime stops leaking into callers. The recorder now makes the channels and state first, then opens the source and reads `format().sample_rate` for the resampler and the timeline.

The callback test has to change shape but keep its meaning. It builds an inbox whose delivery flag is `&state.recording` and calls `io_proc` with it. It then feeds every queued buffer through `deliver(state, samples, first_sample_ns)`, so the existing checks on error lines and received samples still hold. The no-list and no-buffers cases should leave the queue empty and log the same errors as before. `RunningLoop` has to open the source against `state->recording`, set `sample_rate`, and move the source into the loop thread.